The right-click menu on the lower link list can copy only the link shown in the list's column 2, either the current one or all of them. Users also need to copy each row's full link, the one carrying the name and tracker parameters, so that it can be pasted elsewhere intact. The menu should offer this as well, one row or all rows.

Today CopyCurrentLink reads m_linkList->GetCell(row, 2), puts it on the clipboard and shows CopiedMessage() plus that text. CopyAllLinks joins column 2 of every row with "\r\n" and reports the count. Both return early when no row is selected. The list already holds a per-row full link, reachable through FullLink(row). Rather than copy both bodies, I'm adding a private LinkKind enum (Shown or Full), a LinkOf(row, kind) helper, and CopyCurrent and CopyAll taking a kind. The four public slots then become one-line wrappers, and the existing messages and CRLF joining stay identical for both kinds.

The menu gets a separator and then the two new items after the existing two, so the old positions 0 and 1 do not move. I still need to check how separators appear in the action list. Tests should pin down the item order including the separator, and for each of the four items the exact clipboard bytes, including the trailing CRLF, plus the message text, using percent-encoded full links.